The process benchmark for check_corvasse only compares it with check_http on a small plain-http page, with and without recording history. That leaves three cases unmeasured. One is https, both with a test CA alone and with the system's certificate store, which is read at every start as a real check does. Another is a large page, where wall time and peak memory matter and curl is the natural baseline. The third is the machine's load while each benchmark ran. We need all three to judge the https path, large bodies, and noisy runs before recommending check_corvasse over check_http.

Today the benchmark file has one paired benchmark, BM_CheckCorvasseBesideCheckHttp. Its single range argument is "history". It writes one settings file pointing at the plain-http small page, then runs check_corvasse and check_http in alternating order for 500 iterations. It reports the median wall time and CPU time of each, plus their ratio. BM_HeadlessIdle reuses that same settings file. The nginx server is started without a certificate, so https cannot be exercised at all. Nothing records the load, so a slow result cannot be told apart from a busy machine.

I want https beside `check_http -S`. There is a subtlety in how trust is set up. With SSL_CERT_FILE pointing at the test CA, OpenSSL loads one small file, which understates what a real check pays. A real check loads the distribution bundle on every start. So I split https into two cases. In the test-CA case, SSL_CERT_FILE trusts the test CA alone. In the system-store case, SSL_CERT_FILE is unset so the bundle file is used, and SSL_CERT_DIR points at a folder holding the test CA under its subject hash, as `openssl rehash` would name it. I build that folder myself with PEM_read_X509 and X509_subject_name_hash, writing "%08lx.0". That avoids depending on the rehash tool. ScopedEnvironment held in optionals sets those variables only for the system-store case and restores them after it. That only works if test PKI setup is done in main before any process starts, so the test CA is trusted through SSL_CERT_FILE from the outset.

A single integer argument no longer fits these four cases, so I turn it into a Transport enum and register each case with BENCHMARK_CAPTURE under readable names. The https cases need their own settings file with allowHttps set. A small WriteSettings helper produces both files, and BM_HeadlessIdle keeps the plain one. The NginxServer must be constructed with the localhost certificate from TestCertificates to serve TLS, and check_http must target TlsPort when on https.

For the large page, a 64 MiB body with the text near its end makes check_corvasse read everything before matching. curl writing to /dev/null is the fair baseline for transfer cost. Here peak resident memory matters as much as time, so the paired runner also collects peakKiB from ProcessCost. Over https, curl gets `--cacert` with the test CA. I build the page string in main, write it out, and release the memory, so the benchmark process itself does not hold 64 MiB while the children run. Because those runs are slow, I use 21 iterations. I lower the small-page iterations to 300 so the whole suite stays reasonable.

Alternating order, the median helper and the counters are now needed in two benchmarks. So I extract a Pair struct that runs both commands in turn and stores wall time, CPU time and peak memory per side. The older file-local includes for fcntl, resource and wait go, since process measurement lives in process_cost. Every benchmark then adds load1 from /proc/loadavg, read at the end. That is a crude but honest hint of interference.

There are edge cases to check. The text must land fully inside the large page: replacing 7 characters 16 bytes from the end does that. If the certificate cannot be read, a clear exception should come out of the hashed-folder helper rather than a confusing TLS failure later. This is a benchmark, so there is no assertion. Still, a run should show all four small-page variants and both large-page variants completing without "unknown" results, and check_http -S succeeding on TlsPort.